Several test sources no longer match the project's agreed code formatting. Trailing comments are padded into columns, and some statements run past the line-length limit. That includes long SQL strings, chained QString::arg calls and QTest data rows. Include blocks are not in sorted order, and wrapped expressions put their binary operators in inconsistent places. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what the tests do. Later edits then yield clean, minimal diffs instead of incidental reformatting noise.

In this test file, the Mode struct aligns its trailing comments. There are three spaces after `sort;` and two after `group;` so they line up with the one after `filter;`. The modify SQL handed to setModifySql is one very long line. The loop that fills OBCE hangs its chain of `.arg` calls far to the right, under the opening of `executeImmediate(`. The last `QTest::newRow` in the data function also runs past the limit. None of this is wrong as code. It just does not match what the formatter now produces, so any touch to these areas drags unrelated whitespace changes along with it.

The cause is probably that these files were written or last formatted under different settings. The column limit, the comment alignment, the include ordering and the side of a wrapped line that a binary operator lands on all differ. The sibling test files show the same symptoms, so I will treat this as one sweep across them. In those files the includes come out alphabetically, for example the core headers before the db headers. Wrapped `+` concatenations start the continuation line with the operator.

I will run the formatter over the files rather than hand-edit them. Hand-adjusting a few lines would leave the rest inconsistent, and the next automatic run would churn them again. I also will not restructure anything to dodge the wraps, such as pulling SQL into named constants. That would mix a behaviour-neutral reformat with real edits and make review harder. The goal is purely whitespace and line breaks.

The edge cases are about keeping meaning intact. String literals must not be merged or altered. This matters in a sibling file, where `"A\x01" "B"` has to stay as two adjacent literals, because joining them would make the hex escape swallow the `B`. The formatter only moves them onto separate lines, which keeps them distinct. The Mode aggregate initialisers, the SQL text, the Czech names and the QTest row names all stay byte-for-byte the same. Only whitespace moves, such as the break before `<<` or after `(` and the spacing before trailing comments. Reordering includes is acceptable as long as no header relies on a prior include. That still needs a look if something fails to compile.

No new test is called for. What has to hold is that the test binaries build and behave as before: the same data rows with the same names, and the same expected strings and SQL. A sensible check is to compare the files with whitespace ignored, which should show only the include reorders. It is also worth confirming that a second formatter pass leaves everything untouched, so the files stay stable from here on.